The registration page has no Esc shortcut back to sign-in, though other pushed pages have one. Esc should take the user back to sign-in. If the form already has text in it, the page should ask before leaving, so that one stray keypress cannot throw away a form the user has filled in.

Right now RegisterScreen leaves only through closePage() or closeToHome(), and it does nothing with Esc. The card is drawn through SignInStage, a graphics view, and that view keeps the application's focus while the card's controls take keys inside the proxy. So a keyPressEvent on the screen or on a field is probably not where Esc arrives. The place to catch it is the stage. I'll install an event filter on _stage and override eventFilter, matching only Qt::Key_Escape with no modifiers. None of the card's controls uses Esc, so swallowing it costs nothing.

When all five fields are empty, the page pops at once. Otherwise leaveOnEscape() opens a ShellAlertDialog with "Keep Editing" as the safe answer and awaits the result. A QPointer<ShellAlertDialog> member stops a second Esc from stacking another question. A QPointer to self guards against the screen being destroyed while the dialog is open. The header needs QPointer, a forward declaration and the protected override. Tests should pin down three cases: empty fields pop immediately, typed text shows leaveRegistrationDialog, and repeated Esc opens only one dialog.